The module can only fit a model when the whole predictor matrix is passed in one call to elnet_path, elnet_sparse or fit. Data that is too big for memory, or that arrives in pieces, cannot be fitted at all. We want a way to reduce each block of rows to a few summary numbers, merge those summaries across blocks, and fit the elastic-net path from the merged result. Families other than least squares also need per-pass block sums for their reweighting steps. These entry points serve the package's Python layer and stay out of the stable public list.

Right now exec_module registers three functions. elnet_path and elnet_sparse are the listed, stable entries. fit is added with listed=false for the Python layer. Each one's doc string is filled from docs() when the module executes. Every one of them expects all of x at once, so there is no path from per-block summaries to a fit. The sibling code now declares statistics_signature with its own names table ("statistics", the fit choices, the options, then "source" and "response_means"), adds a statistics entry to Docs, and gives the binomial and multinomial families over_block, saturated_by and loss sums for working over blocks. What's missing is the module-level wiring that makes these callable from Python.

I plan to add three PyMethodDefs that follow the existing pattern of as_method<entry<...>>, METH_VARARGS | METH_KEYWORDS. fit_statistics takes the merged summary and runs the path. Its doc string comes from docs().statistics and is set in exec_module the same way as the others, because that text is built at runtime: auto_solver swaps in the "auto" solver default. block_statistics and block_pass get static doc strings. Their texts are fixed, and the "--" line gives inspect a signature. Keeping all the wording in docs() would also work, but these two have no option tables to expand, so inline strings are simpler. All three are registered with listed=false, like fit, so __all__ still names only the two stable entries and the comment above it stays accurate.

The docs should state the contract clearly. block_statistics centres the columns and y on c, which has p + 1 values. It returns products (None when products=False), squares, deviations, weight, min/max over all rows, positive_min/positive_max over the rows with positive weight, and nobs. Blocks merge by adding the sums and widening the ranges. block_pass answers a request dict with flat arrays plus loss, and saturated_loss only when the request asks for it. The entry functions themselves, varnel_py::fit_statistics, block_statistics and block_pass, live in statistics_entries.hpp and still need checking against these descriptions.

Tests should check the following. The module imports, and all three names exist but are absent from __all__. fit_statistics.__doc__ matches docs().statistics, with "auto" as the solver default. inspect.signature parses block_statistics and block_pass. Most important, the statistics from several blocks, once merged, give the same fit_statistics path as fit on the full data, within tolerance. That should hold for gaussian and for a reweighted family driven by block_pass. Edge cases worth covering are zero-weight rows, which affect min/max but not positive_min/positive_max, and products=False.